The settings store reaches into the process-wide session for two things: the language of its messages and where to report a remembered setting whose text does not convert. It therefore cannot be used before a session exists or alongside a different one, and tests cannot exercise it in isolation. The store should speak in the language of whatever session it is attached to. When it has no session, it should fall back to the stored Language setting and read an unconvertible value as its default without raising an error. Callers, especially the tax-year fault text, should follow the same language rule.

Today an unconvertible setting goes through the free function reportUnreadableSetting. It asks the global session() whether the run is French, builds the "remembered setting … does not convert" text naming the key, the text and the default, and calls errorMsg with Type mismatch (13) and no session argument. getInt falls back to the key's defaultValue, or "0" when it has none. getBool accepts True or False in any case and otherwise falls back to True only when the default is literally "True". The unsaved-folder notice in write, the failed-copy message in startYear and taxYearSettingFault all use tr(), which also takes its language from global state. The rest of the codebase is moving off the global: readers now pass a Session or the number format explicitly, the year-table reader carries a french flag and uses trIn, and errorMsg takes a session. The settings store is one of the remaining places that still depends on session().

I want the store to hold an optional, non-owning pointer to the session. It stays optional rather than becoming a constructor argument because the store probably gets built and read before any session exists. The Language setting it holds is likely one of the inputs that decides the session's language. A required reference would make that order impossible. So a null pointer is a supported state, set after construction, and the header only needs a forward declaration of Session, not its full definition.

The language rule becomes a member, french(). It returns the session's french when a session is attached and otherwise runs isFrenchCode over the stored Language value. Every message in the file then goes through trIn(french(), …) rather than tr(), and taxYearSettingFault asks store.french(). The reporting function becomes a private const member. It returns early without a session, so an unconvertible value reads as the default with no message. That is deliberate: there is nowhere to report to, and a quiet default is better than reaching back for a global. When a session is attached, it passes that session to errorMsg explicitly.

Some edge cases need care. french() calls get(setting::Language) on the no-session path, so I need to confirm that get never reports and never calls french(), or the two could loop. The fallback values returned by getInt and getBool must not depend on whether a session is attached; only the report does. The context string the reader passes through, such as kSettingContext, keeps reaching errorMsg unchanged.

Outside this file, the header drops the declaration of reportUnreadableSetting, declares the private member and the pointer, and documents the no-session behaviour. Every place that creates a SettingsStore for a live run probably has to attach the session once that session exists. I still need to check those call sites. Any caller that used the free reporting function also needs a look.

Tests should cover four things. First, a store with no session reads a garbage integer as its default, and a garbage boolean as its default, without any error. Second, with a French session attached, the Type mismatch report names the key, the text and the default in French, and the English wording appears with an English session. Third, french() follows the stored Language value when no session is attached. Fourth, the unsaved-folder, year-copy and TaxYear fault messages come out in the expected language in both cases.